A decode map (code to text, one per text column) is held as an unordered hash map, so anything that needs its entries by code has to sort them or scan them first. The state writer sorts every decode map before it writes it, and the Python side scans for the largest code and fills scratch arrays before it builds its dense text table. I want decode maps to keep their entries in code order themselves, so both can simply walk them. Nothing visible should change: the written bytes, the rule that a repeated code keeps the later text, and the decoded values must all stay the same.

Right now `DecodeMap` behaves like a hash map. Callers build it with `emplace`, `try_emplace`, `insert_or_assign` and `reserve`, and iteration order is arbitrary. The writer's `put_decode_map` therefore goes through `code_order`. That helper tries a dense placement when every code is below the map's size, and otherwise collects (code, pointer) pairs and sorts them. `ColumnTexts` loops over the map once to find the largest code. Its `make_dense` then fills a texts vector and a `known` flag vector before it makes the Python strings. All of this work exists only because the container has no order.

I will make the map hold its entries sorted by code. It is built in one go from a vector of (code, text) entries, and `push_back` serves callers that already produce codes in ascending order. A repeated code in the vector keeps the later text. That matches the reader's old `insert_or_assign` behaviour and the comment it carries. Building from a vector fits how maps are actually made, from a whole table or a whole serialized block, better than sorted insertion one entry at a time would. It also lets the reader reserve the vector with the same `reservation` and `grown_room` logic it used for the hash map. With that in place, `code_order` can go. `put_decode_map` iterates the map directly. `ColumnTexts` asks `largest_code()` and, in `make_dense`, walks entries in order, filling gaps and the trailing "missing" slot with the borrowed `missing_` object.

Edge cases. An empty map must not reach `largest_code()`; the `map.empty()` check is evaluated first, so it never does. Sparse or huge codes, such as the random 64-bit codes in the tests, have to sort numerically: 256 before... no, 1 before 256. Repeated codes have to collapse to one entry carrying the later text. In `make_dense`, each step moves `code` past the entry it just filled. That keeps the gap loop correct, and the final loop up to and including `size` covers the missing slot. `make_decode_map` used `try_emplace`, where the first text seen wins. It now hands the entries to the constructor, where the later one wins. Whether a `CodeTable` can give one code to two texts there, and which text should win if so, still needs a look.

Other call sites change with this. `encode_column` appends with `push_back` where it used `try_emplace`. I expect its codes arrive in ascending order, but I should confirm that `push_back`'s contract holds there. `make_decode_map` and the reader's `decode_map` collect entries and then construct the map.

In the tests, every place that built a `DecodeMap` by `emplace` switches to the vector constructor or to `push_back`. `example_info` and the sorting test pass an initializer list, deliberately out of order: {1, "b"} before {0, "a"}, and {256, "x"} before {1, "y"}. `random_info` gathers entries that may repeat a code. `reinserted` copies a map's entries, reverses them, and rebuilds the map, which checks that input order does not matter. The large-table test feeds random codes out of order through `entries[2]`. `encoded_column` uses `push_back` with ascending codes.

The tests should pin down three things. Output order is numeric code order whatever the input order was. A repeated code keeps the later text. The written state is byte-identical for the same logical content, including the large sparse and random-code tables, which now go through the constructor's sort rather than `code_order`.